The quotas and refund-account commands work around the tax-adjustment use case. They call the quota rules and the account logic directly, and they capture dialogs by swapping out the global message service. They should go through the same use case the program uses, with their answers supplied by the command, so that behaviour stays consistent.

Today `quotas` and `restituicao` each build a `DialogosComando`. That is an RAII guard that installs a `ServicoMensagensRoteirizado` through `TMsgErro::instalar` and restores the previous service in its destructor. Inside that guard they call `RegrasQuotas::informarNumeroQuotas` or `ContaRestituicao::informar` themselves, save the return through the facade, and then print the captured texts. This duplicates what the use case `AcertoImposto` already does. It also depends on replacing process-wide state. The conversion path already has its own question object built on `RespostasComando`, so I follow that pattern. A `PerguntasAcertoComando` carries the typed quota count or the bank account, whichever applies, with the other left as `std::nullopt`. The commands then call `acertarQuotas` or `informarConta` and write the answers with `respostas.escrever`.

Once no caller remains, `DialogosComando` and the include of `ServicoMensagensRoteirizado` can be dropped from this header, along with the implementation in the source file. Whether `AcertoImposto` saves the return itself, as the old code did explicitly, still needs a look. `restituicao` should now read the stored account back through `fachada.recuperarDeclaracao(*id)`. Tests should check the printed dialog texts and the saved values in these cases: a count above the maximum, a count of 0 or less, nothing to pay, and a refund account with and without a check digit.